The X11 smoke test for the korvane program carries its own helpers for driving a real window. One closes a window the way a window manager's close box does, by sending WM_DELETE_WINDOW through libX11 loaded at runtime. Another finds the main window by piping xdotool output through head. A third polls for the child's exit. Other X11 program tests need the same steps, and copying them again is error-prone. The window lookup also matches by title only, so it could pick up another process's window. These helpers should be shared, and window lookup should be tied to the launched process.

Right now this test file does everything itself. It dlopens libX11.so.6 and resolves XOpenDisplay, XInternAtom, XSendEvent, XFlush and XCloseDisplay by hand. It lays out a ClientMessage event struct by hand, copies it into a 192-byte buffer and sends WM_DELETE_WINDOW. It finds the window with a shell pipeline, "timeout 30 xdotool search --sync --name '^korvane 1.11.0' | head -1", then trims trailing newlines and spaces with a local Trim. After the close it polls waitpid with WNOHANG 100 times at 100 ms, kills the child if it has not exited, and otherwise checks for exit status 0. Program() builds the binary path from KV_BINARY_DIR.

None of this is specific to korvane. Any other program test that opens an X11 window would need the same dlopen and event-layout code. That is the fragile part: the struct mirrors Xlib's XClientMessageEvent by hand. I'd rather have one copy to get right. So I'm moving these into a shared support header, support/x11_program.h, under a kvx11 namespace. It will hold Program, SendDeleteWindow, FindWindow and WaitForExit. This file then pulls Program in with a using-declaration and calls the rest qualified. The other option was to link X11 directly in the test. The current code avoids a build-time dependency by loading the library at runtime, and I'll keep that behaviour inside the shared helper.

FindWindow takes the child's pid as well as the title. A title-only search could match a stale korvane window from another run, or some unrelated window whose name starts the same way. Tying the lookup to the pid we forked avoids that. The helper returns the id as a string, empty on failure, so the caller's check becomes a simple emptiness test. The existing kill-and-reap path on failure stays as it is. The title I pass is "korvane 1.11.0" without the regex caret. Whether the helper anchors it, and how it passes the title to xdotool, still needs checking against its implementation. The id is still parsed with strtoul base 10 before being handed to SendDeleteWindow, which assumes FindWindow keeps returning decimal ids the way xdotool prints them.

WaitForExit(pid, 10) folds the polling loop into one call. I expect it to return the exit code, and something other than 0 on timeout or abnormal exit, so one EXPECT_EQ against 0 covers both failure modes. The message now says the program did not end with 0 after its window was closed. One thing to confirm is that the helper kills and reaps the child on timeout, as the old inline code did. Otherwise a hung korvane would outlive the test. The 10 is presumably seconds, which matches the old 100 × 100 ms budget.

With dlfcn.h no longer used here, its include goes. Trim and the local SendDeleteWindow go too. The <thread> include and the other headers still appear to be used by the playback part of the test, which I'm leaving alone. The support header needs adding to whatever target builds the test support code, and it has to see KV_BINARY_DIR for Program.

The test itself should still pin the same behaviour. The window appears with the versioned title. Wheel playback moves the red value from 40 to another multiple of 40. Closing the window through WM_DELETE_WINDOW makes the process exit with status 0 within the time limit. The no-display test keeps expecting exit status 1 and the "main window cannot be created" message.